The test helper that presses OK on an open question once the card is lost only treats "the program is not connected" as the loss. After the user has chosen Disconnect, that is already true before the card is actually lost, so the helper presses too early. Tests need to say what counts as the loss, while existing tests keep today's behaviour.

Today OkOnceTheCardIsLost runs a 5 ms timer. On each tick it looks for a visible QMessageBox as the active modal widget. It returns early while cardlink::state().Connected is true. Otherwise it sets m_pressed, stops the timer, runs beforeThePress and then presses. I am adding a test where Disconnect is chosen while the loop's work waits for a late answer, and only then is the card lost, either by an unanswered keep-alive or by a Check Sync cycle whose line hangs up. In that case Connected no longer marks the loss. The helper would press while the question is still open before the loss, and the test would prove nothing.

I am giving the constructor an optional lost predicate, captured by value in the timer lambda. When none is passed it defaults to "not Connected", so every existing caller keeps its behaviour. I prefer this to a second helper class or to changing the check for everyone. The predicate runs on every tick that finds a visible message box, so it has to stay cheap. The new test should pin down that the question stays open until the real loss, that pressed() is then true, and that the card receives nothing sent after the loss.